Right now the programs always scan the machine's real /dev, /sys and lock directory. This means tests that start the app or reader process touch whatever serial devices the host has. Tests should be able to redirect these roots to a scratch tree. The goal is a test whose devices are under its own control.

DefaultPortRoots already takes the port directory from XDG_CONFIG_HOME or HOME. The other roots are fixed, though: devDir is "/dev", sysDir is "/sys", and lockDir is the first of /run/lock and /var/lock that IsDirectory accepts. Because of that, a start-up scan in a test sees the host's real adapters. I'll read ZLM_SYSTEM_ROOT and prefix it onto all three. The lock directory probe also has to check the prefixed path, so a scratch tree without run/lock doesn't borrow the host's directory. Taking the value only when it starts with '/' keeps a stray relative value from silently resolving against the working directory. An empty or relative value behaves exactly as it does today.

The header comment on DefaultPortRoots should describe the variable. The process and app tests need to build system/dev, system/sys and system/run/lock and set the variable. The unit test should cover three cases: an absolute root maps all three directories under it, a relative root falls back to the defaults, and an unset variable falls back to the defaults.